Lit triangle packets are the common case in a scene, and they are usually drawn under a grey light (equal red, green and blue). Even then, every one goes through the full per-vertex colour lighting and colour-light fill, which costs frame time for nothing. I want these triangles drawn faster in that case, with exactly the same pixels as today. Watertight packets and coloured lights must keep drawing as they do now.

For PRIM_LIT_TRI, draw_packet calls light_vertices over the packet's three normals, which fills scratch colour records. It then hands those records, through shade(k), to draw_watertight_lit_triangle or to the ordinary lit triangle fill. When scratch.light has g and b equal to r, each vertex's light colour is probably grey too, one value per vertex: the clamped intensity times the light, shifted right by 8, which is what I take lit_vertex_colour to work out. I still need to check that against light_vertices. If it holds, building three full colour records and running the general set-up is wasted work. A fill that takes three integer levels can skip it, and the companion header declares draw_grey_lit_triangle for that, promising the same pixels as draw_lit_triangle.

So I branch before light_vertices and only when POLY_WATERTIGHT is clear and the light is grey. There is no grey watertight fill, so watertight packets keep the old path. I compute each level inline from list->intensities at the normal indices, which sit at index 9 + k given the layout v[3], col[3], t[3], nrm[3]. A negative intensity is clamped to 0 before the multiply. The surface is colour_records[index[3]], and shade_mode is passed through unchanged. I keep the helper always_inline so the hot switch doesn't pay for a call. Tests should compare the pixels of this path and the general path under grey lights, covering negative and large intensities. They should also confirm that non-grey lights and watertight packets still take the old route.